The serial device code, and the project around it, mixes layouts. Many guards such as "if (fd < 0) return …", "if (errno == EINTR) continue;" and several one-line function bodies sit on one line, while other places break the body onto its own line. The mix makes early returns and error exits easy to miss in the read, write, wait and open paths, and it causes noisy whitespace churn whenever someone touches the code. I want one consistent layout for the whole codebase: a controlled statement always on its own line, and function bodies never folded onto the signature line. Behaviour must stay exactly the same.

The serial device file works, but its shape is uneven. Most error exits are written as single-line guards: the negative-time clamp in untilDeadline, the isOpen checks in configure, purge and write, the errno tests in read and write, the ppoll result checks in waitForInput, and the flock and TIOCEXCL checks in open. The destructor, failErrno and isSupportedBitRate each fold their whole body onto the signature line. A few spots already break the body onto the next line, such as the POLLHUP/POLLERR/POLLNVAL check after ppoll in write. When a file holds both forms, the reader has to scan the far end of each line to find the control flow. In the I/O loops that matters, because the difference between continue, break and return -1 decides how a time-out or a lost device is reported.

The other sources show the same pattern: the port-name parser, the simulator's line and tracer helpers, and the CRC and frame assembler code. Some of them also have inconsistent spacing before trailing comments, for example in the PortContext fields, and at least one over-long line in the simulator's turnaround computation. Fixing only this file would leave the project half converted. So I apply the same rule everywhere in one pass: a short if or for body goes on its own line, a function body never shares a line with the signature, trailing comments get uniform spacing, and long lines wrap at a fixed width. A formatter run across the whole tree is probably the least error-prone way to do this, and it keeps the result reproducible.

I deliberately do not add braces around the single statements. Adding them would also be a consistent style, but it changes many more lines, and the existing multi-line guards already go without braces. Splitting the body onto its own line gives the visual separation I want with the smallest change. I also leave the comments alone, including the ones explaining why TIOCNXCL is cleared on close and why RTS is held low, and I keep every condition as it is. The one-line guard "if (r < 0 && errno != EAGAIN && errno != EWOULDBLOCK) return failErrno(errno);" only moves its return onto a new line. Its evaluation order relative to the EINTR check is unchanged.

The risk in a reflow like this is low, but I still check it. The cases to watch are places where a statement under an unbraced if could end up attached to a different statement. That cannot happen while only line breaks and indentation change, but I read the loops in read, waitForInput and write once more to be sure each continue and return still belongs to the same condition. The giveUp lambda in open, and the errno captured right after a failed call, must also stay exactly where they are, since any intervening call could overwrite errno.

Apart from the files themselves, nothing else needs to change: no interface, no constant and no message text such as "device error" is touched. Whatever drives the formatting should probably be checked in, so that later edits do not drift back into the mixed form, and the build or review step could check it.

For testing, the existing unit and simulator tests should pass without any change to them, since the behaviour is identical. A stronger check is that the compiled objects do not differ apart from line information. The formatter should also be idempotent, so that a second run over the tree produces no further changes.